The refused-allocation test for probes accepts any probe result as good once a refusal has been injected, even a result with fields missing or wrong because a refused allocation inside FFmpeg cut it short silently. I want it to fail unless such a result matches exactly what a clean run reports for the same clip. A result that is answered but wrong is as bad as blaming the file.

Right now ARefusedAllocationNeverBlamesTheFile refuses an allocation at each point in turn. When the answer carries a "result", it simply continues. Beyond the check that the request met the refusal, only error answers get checked, and they must carry one of the machine's messages. But some FFmpeg demuxers, decoders and the scaler drop a picture without a word when an allocation is refused. So a probe can come back with a result that looks fine but lacks a stream detail or has a wrong figure, and the test lets it through. The comment's promise that a good clip is "answered" is too weak. It has to be answered as a clean run answers it.

The test already has a clean run, since `clean.answer` is in scope. I will compare the whole result member to the clean one with JSONValue equality and not pick out chosen fields. Every field of a probe comes from the clip, so any difference means the refusal went unseen. On failure I print both canonical forms along with `where`, so the field that differs can be seen. Errors keep their present check. I am assuming the clean result is present, and the clean run's answer probably needs a look to confirm that.